The validation page currently shows tables only for the older checks: lamb, alpha0, sphere and stations. The spheroid library's own checks appear nowhere on it. These are its Lamb k1, k2 and k′ against Lamb's table, its shape integrals against the thirty-digit reference table, and its flow checks (normal velocity on the body, agreement with the window's speed grid, zero pressure force and the Munk moment). A reader cannot see what the spheroid tests verify or by how much. The validation tables tool should print markdown tables for these spheroid checks, so the page can display them next to the others.

The tables tool prints a markdown table for each of four names: lamb, alpha0, sphere and stations. Anything else gets the usage line and exit code 2. The spheroid tests check more than the page shows. The shape-integral test compares shapeIntegrals(λ) with a thirty-digit table and allows at most 4 ulp. The surface tests compare the Flow's Cu with the window's CU grid and integrate the pressure to get zero force and the Munk moment. All of this lives in private helpers inside the test files: ulpDistance, the table parsing, pressureLoads and the grid loop. The tables tool cannot use any of it.

The cause is that those helpers sit in anonymous namespaces in the tests. I will move them into a shared validation/spheroid_checks.h in the validation namespace. That header will provide readShapeIntegralTable, ulpDistance, pressureLoads with its Loads struct, largestGridDifference taking RunParameters, and largestNormalVelocity. The tests will call the shared versions, so the page prints what the tests compute and not a copy that could drift from them. Writing a second version inside the tables tool would be less work now, but the two would drift apart. The file's header comment says the tool uses the same functions as the validation test for exactly this reason.

I will add three new table names. spheroid-lamb reads Lamb's table. For each ratio c/a it builds Spheroid::fromLambda(1/ratio) and prints Lamb's three-decimal k1, k2 and k′ beside the library's five-decimal values. The k′ difference uses the existing difference() helper, which puts in bold anything beyond half a unit in Lamb's third decimal. spheroid-integrals groups the reference rows into bands of λ: slender, prolate, next to the sphere within 1E-3, oblate, and disc-like up to 1E6. For each band it reports the row count and the largest ulp error of α0 and β0. spheroid-checks runs five (λ, α, β) cases and prints the largest |v·n|/|W|, the difference between Cu and the grid Cu, |force|, the Munk moment, and the moment minus Munk.

Band edges need care. Each band is half-open, low ≤ λ < high, so a row on a boundary is counted exactly once. The top band's upper bound is 2E6, not 1E6, so a row at exactly 1E6 still falls inside the half-open test. The near-sphere label mentions 1E-12 because the table probably has rows that close to 1 and they belong in that band. The grid comparison only exists for λ ≤ 1, so for the 2.5 case the cell prints the "(window: λ ≤ 1)" note in a fixed char buffer. That buffer is 32 bytes; the note uses some multibyte characters and has to fit, and the snprintf result needs the same bound. The grid run uses NXX 41 and NT 6, taken from the first test case, which the test already checks passes under 1E-13.

Other things have to change too. The usage string must list the new names. The includes need algorithm for std::max, and norm must be pulled in from solva::spheroid. scripts/validation-figures.sh probably needs to call the new tables, and the page needs places for them. The build target for the tool must link the spheroid library and the new validation sources, and it needs SOLVA_SHAPE_INTEGRALS_TABLE defined the way the tests have it. That still needs a look.

For tests, the existing ones should keep passing unchanged once they call the shared helpers. The 4-ulp bound, the 1E-13 grid bound, and the force and moment tolerances should all still hold, which shows the move changed no behaviour. I will also run each new table name once to check the markdown renders. The per-band row counts should add up to the table's total row count, which would catch a gap or overlap between bands.